The shared-strings item reader and the row parser each carry their own copy of the same token walk. Both start a tokenizer at the element's start tag and read until the matching end tag. Both report "need more" or "malformed" on truncated input, depending on whether the buffer is complete, and both record where the element ends. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single walk shared by both readers, with every result they give today kept exactly as it is.

Today `SharedStrings::ReadItem` and `RowParser::Read` each build an `XmlTokenizer` at `from`, take the first token as the element's start tag, and loop while it is not self-closing. Inside the loop, a `kIncomplete` or `kEnd` token returns `kMalformed` when `complete` is set and `kNeedMore` otherwise. The loop ends on an end tag named "si" or "row", and afterwards `next` is set from `tokens.Offset()`. Only what happens per token differs. The item reader tracks `t` and `rPh` nesting so that phonetic runs are left out of the text. The row parser sends start tags, end tags and text to `StartElement`, `EndElement` and `TakeText`.

I want the walk itself in one template in the header. It takes a callable, hands it every token with the start tag first, and treats a false answer as `kMalformed`. It ends when an end tag matches the start tag's own name, not a hard-coded name. For "si" and "row" this gives the same result as now, and it lets the walk serve any element. I prefer a callable to a virtual hook or a base class because the two readers share no state. Also, the item reader's logic reads well as a short lambda over the token.

For the item reader, the lambda takes over the `in_text` and `phonetic_depth` bookkeeping unchanged. A `t` start opens text only at phonetic depth zero. `rPh` raises the depth, and its end lowers it but never below zero. Text and CDATA are decoded only while in text. The rollback stays in `ReadItem`: on `kDone` it pushes the new start offset, and on any other result it resizes `units_` back to where it began. That covers both the truncated case and the malformed case, as the current code does. The lambda always answers true, so the only malformed result for items is truncation with `complete` set.

The row parser needs to treat the start tag differently, so I track an `at_start` flag in the lambda. The first token goes to a new `TakeRowStart`, and every later one goes to `Take`, which holds the old switch. In `TakeRowStart`, a present `r` that `RowNumberOf` rejects is malformed and leaves `number_` untouched. A missing `r` is malformed when `previous_number` is not below `kLargestRowNumber`. One small shift: `number_` is now written before that check fails. The whole read is then malformed, so no caller should rely on `number_` after such a result, but that is worth confirming. Both new members are declared `[[nodiscard]]` in the class.

There are a few edge cases to check. A self-closing `si` or `row` still stops right after the start tag. The `kOther` and text tokens outside a cell are still ignored. `EndElement` still runs on the closing `row` tag before the walk ends, because the walk calls the visitor and only then tests for the close, as the old loop did. The resets of `units_`, `in_cell_` and `last_column_` at the top of `RowParser::Read` stay where they are.

Tests should pin down the unchanged results. A truncated item or row should give `kNeedMore` when incomplete and `kMalformed` when complete, and the item case should leave no partial units behind. Self-closing elements should parse with the right `next`. Phonetic text should be excluded from shared strings. A row with a bad `r` should be malformed, and so should a row with no `r` whose previous number is already at the limit. A row with no `r` should otherwise get the previous number plus one.